The image-definition panel offers no way to delete the region of interest that is currently selected in the 2D view. Users need to remove a selected region from that panel. After it is removed, the 2D view should no longer treat any region as selected.

Today the image-definition frame only sets its object name and has an empty UpdateROIButtons. Nothing in it touches the region list or the 2D view. The selection lives on the 2D view as SelectedROI, and the regions themselves live in cfMain->ROI. A delete action here therefore has to reach both, so this file needs the f2DView and fMain headers.

I want a small DeleteSelectedROI method. It reads the view's SelectedROI, passes it to ROI.DeleteROI, and resets SelectedROI to -1 only when the delete reports success. If the delete fails, for example because nothing is selected or the index is stale, the selection stays untouched. I am leaving the index checks to DeleteROI rather than repeating them here, though I still need to confirm that it rejects -1 safely.

A test should cover three cases: deleting a selected region removes it and clears the selection; calling with no selection changes nothing; and a repaint afterwards no longer draws the selected pen. Whether the ROI buttons then need refreshing is worth a look.